The solve command folds the equation text to lower case before solving, so the solver never sees the text the equation field actually holds. Solving should take the field's text as it is. The window, a loaded file's first line and the fuzz harness should then all solve the same text the field holds.

Today both SolveAndDraw and SolveWithoutPicture pass ToLowerCase(fieldText) to Solve. The text that gets solved is therefore a transformed copy, not what the field holds. Other callers add their own handling on top: the fuzz harness lower-cases the input bytes, and the new model's load path runs a file's first line through EquationFieldText. I want one point where text becomes field text, namely the field itself or EquationFieldText for text that enters the field. After that, the solve command should pass fieldText to Solve untouched. So I drop the ToLowerCase calls and the core/lower_case.h include here. The fuzz harness switches from ToLowerCase to EquationFieldText.

The alternative is to keep the lowering inside SolveAndDraw. That would mean solving something the field does not display. Any case handling Solve still needs probably belongs in the parser, and I will check whether it copes with upper-case letters.

A test should show that SolveAndDraw and SolveWithoutPicture give the same outcome as Solve on the same text. Mixed-case input should then behave exactly as Solve itself handles it.